On non-Windows systems the program caps paths at Windows' 260 bytes and treats them as Windows-1252. Files in deep folders, or with names in any script, cannot be added, opened or saved. Paths should be UTF-8 and fit whatever length the system itself allows.

This compatibility header defines MAX_PATH as 260, copied from Windows. Every path buffer sized from it therefore caps a path at 259 bytes plus its NUL, and any longer path gets skipped. That includes the current directory read by GetCurrentDirectoryA, the playlist path lines and the full paths built from dropped names. Now that paths stay UTF-8 instead of being narrowed to Windows-1252, a name in another script takes several bytes per character, so 260 runs out sooner still. I am raising the constant to 4096, a common system path limit, with a comment saying Windows keeps its 260. That is simpler than giving each buffer its own size. I also tidy the MAKELONG spacing while I'm in the header.

Raising the limit has knock-on effects elsewhere. The M3U reader's piece size was tied to MAX_PATH, but an EXTINF line with a 255-byte title also has to come through whole. Its piece size needs updating, absolute path lines need a length check, and a cut piece must not leave half a UTF-8 character behind. The larger stack buffers also probably need a look. A test should check GetCurrentDirectoryA on a path longer than 260 bytes, on names in several scripts, and on a name that is not UTF-8, which must fail.